When a reload of a record runs and one of the answer files for the reference lists or the tab descriptions is missing from the trace folder, the pass fails partway. Before the failure it has already cleared the record. The next pass, after a save for example, then works without sheets or lists. The message also names a bare file. A failed reload should leave the last record, lists and descriptions in place. It should also tell the user, in plain French, which answer was not received from the data service.

Today `UpdateTabDesc::prepare` clears `RecordXml` and `CustomerXml` right away and fills them as it reads each file. When `reloadFiles` is set, it then clears `EquipXml` and loads XmlEquip.xml straight into it, and the descriptions are handled the same way. If a file cannot be read, the exception leaves the state half-emptied. The existing comment promises that "the pages keep what they showed", but nothing keeps the lists or the record for the pass after. I plan to read every answer into locals first: vehicle, customer, equip and struct. Only after all of them have loaded do I clear and assign the state. A transaction like that is simpler than trying to restore the old state in a catch.

For the message, a small helper wraps `service::LoadTextFile` and rethrows `service::FileError` with text such as "Les listes de référence n'ont pas été reçues du service de données (XmlEquip.xml)", followed by the system's reason. The test covers both files in turn. For each one it renames the file away, reloads, and checks that `lastFault()` contains both the file name and that phrase. It then runs `UpdateTabDesc(false, true)` and checks three things: the first tab is still visible, `EquipXml.Text` is unchanged, and cNVO still shows 1201.